The run code works out the names of files written beside the results file in two separate places, and keeps two separate copies of the list of the run's input files. These copies can drift apart. Each should have one shared definition, so every caller names files and recognises inputs in the same way.

Today KmRun::SummaryFileName drops the last three characters of the output name and appends "RunSummary.txt". The export code has its own local ExportFileName that does the same thing with each export suffix. CheckOutputIsNotInput and KmRun::RemoveOwnedFile each build the same six-entry array: run, session, data, session data, run-options and export-options files. If an input is added to one copy, a results file could overwrite it, or cleanup could delete it. I'll declare both helpers in this header, next to DropLastChars and CheckOutputIsNotInput, because the other run-file rules already live there. The export code and KmRun then call them instead of keeping their own versions. I'll also name the export suffixes as constants.

One subtlety: RemoveOwnedFile skips empty input names, but the current check loop does not. The shared helper skips them, so the check changes slightly, and I should confirm that is fine.

Tests should pin down three things. The sibling name for a name ending in "kmo" plus a suffix. A short name that is kept whole. IsRunInput matching "./a.txt" against "a.txt" while ignoring empty inputs.